The recorder's pre-event drain decides whether an armed event claims a queued frame twice: once to choose whether to stop, and again after the frame leaves the queue to choose what to do with it. The two answers are expected to agree, but nothing guarantees it, and the branches that index, keep or drop a frame repeat each other. Building text-in and data records from a frame is also copied in several places. I want each entry's claim decided once and used for every later step, with the same outcomes for every entry, and with less duplicated code.

Right now `drainQueue` reads the head entry and stops while it is a pre-event frame, the drain is not total, no armed event claims it, and it is still within `windowMilliseconds()` of `_lastFrameTick`. Otherwise it copies the entry, pops it, and branches again. Non-pre-event entries are indexed. Pre-event entries ask `claimedByArmedEvent` a second time. If the event claims them they are indexed, and when they sit in the pre-event track they are kept or dropped depending on whether the timeline produced a position. Unclaimed ones in the track are dropped.

The weak spot is the repeated `claimedByArmedEvent` call. The first call runs against `head` before the pop and the second against the copy after it. If that function depends on anything the pop or the surrounding state can change, or has effects of its own, the frame can be handled under a different answer from the one that let it out of the queue. I still need to check whether it is pure. Either way, asking once removes the question. So I compute `preEvent` and `claimed` up front, with `claimed` already gated on `preEvent && !all`, build the stop condition from them, and reuse them after the pop. That also lets `head` become a const reference.

With one flag, the three branches collapse. A frame is indexed when it is not pre-event or when it is claimed. If it is not in the pre-event track, I move on. Otherwise it is kept only when it was claimed and the timeline gave it a non-null position, and it is dropped in every other case. I prefer this over keeping the nested branches with a cached flag, because the single keep-or-drop rule is easier to read next to the comment about records the timeline leaves out. The one spot that needs care is a non-pre-event entry. Before, nothing touched the pre-event track for it. Now, if `isInPreEventTrack` reported true for one, it would be dropped. I expect `isInPreEventTrack` to be false for non-pre-event modes, but I need to confirm that before relying on it.

The record duplication is simpler. `writeRecord` and `index` each build a `TextInElement` or `DataElement` and copy the frame's common fields into it. A small template helper that returns a filled record removes four copies. In `index` the record can then be passed straight to `writeTimeline`, which keeps the rule that the timeline names the record with its own kind's size. That only works if `writeTimeline` takes the record by const reference, which needs a look. The case braces in `index` go away along with the locals. In the other file, the `<climits>` and `<cstring>` includes go, and I should rebuild to make sure nothing there still needs them.

Cases to keep straight: with `all` set, `claimed` is false, so pre-event frames are not indexed and are dropped from the track, as before. An unclaimed pre-event frame past the window or after `_lastFrameTick` drains and is dropped. A claimed frame the timeline rejects is dropped, not kept. The entry is still popped before the storage calls, so a failure part-way does not index it twice.

Tests should pin these down. A claimed pre-event frame is indexed and kept. A claimed frame the timeline leaves out is dropped. An unclaimed frame inside the window stays queued, and one outside it is dropped. A full drain drops pre-event frames without indexing them. Non-pre-event frames are indexed and leave the pre-event track alone. Where it can be observed, `claimedByArmedEvent` should be consulted once per drained entry. Timeline entries for text-in and data frames should still carry their own record sizes.